The rule that pauses and resumes a serial source, based on how much its destination still has queued, is written twice. After relaying, the source is paused past the high-water mark even if it is already paused, and it is never resumed there. The periodic pacing pass has the full rule with hysteresis. I want one rule, applied the same way in both places, so the two copies cannot drift apart.

Right now RelayArrival calls HoldReading(true) on its own controller whenever destination.BytesToWrite() exceeds SerialController::kWriteHighWaterBytes. It does not check ReadingHeld first, and it never releases the source. PaceReading loops over channels 1 and 2. For each one it takes the queued count from Destination(channel), treating no destination as zero. It holds the source only when it is not already held and the queue is above the high-water mark, and releases it only when it is held and the queue is at or below kWriteLowWaterBytes. The relay path is a partial copy of that rule, and the comment there also has to say that PaceReading resumes the source.

I'll pull that hysteresis check into one helper that takes a source controller and a possibly null destination, and call it from both places. It uses no member state, so it can be static. RelayArrival passes the address of its destination, which is always present there. PaceReading becomes a loop that calls the helper. This adds one behaviour: a relay can now release a held source once its destination has drained to the low-water mark, instead of waiting for the next pacing pass. It also stops repeated HoldReading(true) calls on a source that is already held. Tests should pin these cases: a queue above high water holds an unheld source; a held source at or below low water is released; a queue between the two marks changes nothing; a missing destination counts as zero queued and releases a held source.